The fuzz harness that joins frame streams checks the copy done inside the kernel against the copy through the frame buffer and against input from a pipe. The copier is gaining a second way to move bytes in the kernel, splicing through a pipe, and the harness does not exercise it at all. The harness should also run every input through that route and fail when its result differs from the kernel copy. Otherwise that route goes unchecked.

The harness's join helper feeds its CopyMethod to copyFrames, and LLVMFuzzerTestOneInput runs each input three ways: from a file by the default method, from a file forced through the buffer, and from a pipe. It fails when sameJoin disagrees or when open descriptors leak. copyFrames now takes a CopyMethods pair, with one method for runs of records laid out alike and one for single frames where the layouts differ, so the call in join no longer compiles. The simplest fix is to pass {method, method}. That matches what Join::forceCopyMethod does, and it makes every move go by the forced method.

I also add a fourth join, from a file with CopyMethod::pipe, and compare it with the default file join. It gets its own failure message, so a mismatch says it came through a pipe. Mixed pairs, with one method for runs and another for single frames, could be fuzzed too, but forcing both the same keeps the comparison clear about which route broke. The new join sits between the two descriptor counts, so a pipe that KernelCopy opens and fails to close is caught by the existing leak check. What the test pins down is that records, counts and outcome from the pipe route match the copy_file_range route for every input.